The numero-control tests repeat the same boilerplate whenever they need a fresh database file. Each test builds a path inside a temporary directory, creates an empty file there by opening it for writing and closing it, and then opens the database on it. This duplication makes the tests noisier and easier to let drift apart. The file names already differ between tests. I want this setup expressed once and reused, so each test starts with a single clear line that gives it an empty database, and its behaviour stays unchanged.

Today both ComputedByNameWhateverThePhysicalColumnOrder and SqlFunctionGivesTheSameNumberAsTheFunction open with the same five steps. Each builds a path under the QTemporaryDir, opens a QFile on it with WriteOnly so it exists as an empty file, closes it, and calls Database::open on the path. The only difference is the file name, "cn.db" in one and "sql.db" in the other. Nothing in either test depends on that name, so the duplication is incidental.

I'll add a small helper to the anonymous namespace next to text() and null(), since that is where the file already keeps its test helpers. It takes the QTemporaryDir by const reference and returns the std::unique_ptr<Database> from Database::open. Taking the directory rather than creating it inside the helper matters. The QTemporaryDir must outlive the database, because its destructor removes the directory, so the test has to own it. Returning the handle by value is fine because it is a unique_ptr. Both tests will use the one name "cn.db". Each test has its own temporary directory, so sharing the name cannot cause a collision.

I'm keeping the existing behaviour of ignoring the return value of f.open, which matches what the tests do now. Checking it would be a separate change. Nothing outside the tests has to change. Other test files with the same pattern could use a similar helper, but that still needs a look and is out of scope here. No new test is needed. The two refactored tests exercising the database path are the check, and they should still pass exactly as before.